When someone uses "sign out everywhere" on another device, this device does not react. Its refresh is refused and the session is dropped, but a running engine simply stays on screen with nothing explaining why it no longer syncs. The session should end here as well, the device copy should be kept, and the sign-in gate should say that the account was signed out elsewhere.

A second problem concerns account changes made on another device that force the store to start over. They are not reliably picked up. If a pop-up is open at that moment, the reload is dropped and never tried again. When a reload does happen, it may start from the stale device copy instead of waiting for the backend.

Today, `authReport` with no session only shows the email gate when nothing is started. A running engine stays on screen because that branch cannot tell an ordinary signed-out state from a session the service revoked. The auth side is gaining `refusedByService()`, which becomes true when a refresh fails non-transiently or when a freshly refreshed token is refused. I want `authReport` to check that before the "engine stays" branch and defer to a new `signedOutElsewhere()` via `later`. That handler ends the session, clears `started_` and `lastUser_`, resets the gate, shows the signed-out-elsewhere state and reloads the page.

Because the call is deferred, that handler has to re-check its conditions. If a session has come back meanwhile, or our own sign-out is in progress (`leaving_`), it must do nothing. Otherwise a deliberate sign-out on this device would wrongly show the "elsewhere" message. Ending the session should leave the device copy alone, so work made offline is not lost.

For account changes, the store now reports that the account moved under it, through a callback passed down by `RunningSession`. I route that into `reloadAfterChange` on the next loop turn, guarded by `alive_`. The existing early return when `engine()->isShowing()` stays, so an unanswered pop-up is not torn down. However, if `store().accountMoved()` is set, that return would lose the reload, so I schedule another attempt after `kReloadAgain` with the usual `generation_` and `alive_` checks. I am not polling unconditionally, because a pop-up with no pending change needs no retry. After the reload, `startSession(user, true)` makes the store wait for the account (no start grace). The backend has just answered, so starting from the copy would show the state we are trying to leave.

Tests should pin down several cases. A revoked refresh while running ends the session and shows the gate's signed-out-elsewhere state. Our own sign-out never shows that state. A moved account with a pop-up open retries after the interval and reloads once the pop-up is gone, and does not retry after a new generation. The restarted session is built with `waitForAccount` set.